When a round-trip test of local time fields fails, it reports each mismatched field as a separate failure with no zone or date for context, and six field-by-field comparisons are repeated in each test. I want one readable check per case whose failure says which zone and which date came back.

Right now the round-trip test in the local time suite converts each case's epoch seconds back with toLocalFields and compares year, month, day, hour, minute and second one at a time with EXPECT_EQ. None of those checks carries c.zone, so a failure tells me which field differs but not which case did it. A single off-by-one shift can also light up several lines at once. The same six-line block is repeated in the DateTime day-count test.

I'll give LocalFields a defaulted operator== so the struct compares as a whole. That also picks up any field added to it later without anyone editing the tests. Each test then makes one EXPECT_TRUE(back == c.fields) check and streams the full returned date and time, with the zone in the local time test and the expected date in the DateTime test. A custom printer for gtest would also work, but a defaulted comparison is less code. It depends on C++20, which is probably already enabled, but I still need to confirm that. The test should still fail on any single-field difference, so the expected values themselves stay the same.